The AES modes (CTR, GCM and CBC decryption) run on the AES instructions only one block batch at a time. They go through XAes's batch block function and then XOR separately. GCM enciphers in one step and hashes in another, so on CPUs with AES-NI, VAES and PCLMULQDQ they leave most of the hardware's throughput unused. Bulk encryption and decryption should run at close to the speed these CPUs allow, using 256-bit vectors where the CPU has them. Results must stay identical to the portable path for every pairing of the AES and GHASH engines, and the existing behaviour must be kept where no fast engine is active.

Today CtrOnBlocks builds keystream in a stack buffer of kChunkBlocks blocks through XAes's batch function and XORs it into the output, whatever engine is active. XAesGcm::Crypt walks the data in 4096-byte chunks, running the cipher over a chunk and then hashing it, so that the hashed bytes are still in cache. AesCbcDecrypt deciphers every block with DecryptBlocks and then makes two XorBytes passes, one with the IV and one with the previous ciphertext. Each step is sound, but the work is split into passes that do not overlap. The AES units wait on the XOR loops, and in GCM the carry-less multiplies never run alongside the AES rounds.

The cure is to give the x86 engines their own loops, kept in a separate x86 module behind ZEL_AES_MODES_X86, and to leave this file as the dispatcher. I add three small predicates. FastAes is true when the active AES engine is not the portable one, and is false outright when the x86 module is compiled out. WideAes is true for the VAES engine, and FastGhash for PCLMULQDQ. I considered putting the wide-vector choice inside XAes's block function. The modes need more than blocks, though: they need counters generated in registers and, in GCM, hashing interleaved with the rounds. So the mode loops themselves have to move.

Edge cases shape the dispatch. In CTR only whole blocks go to the fast loop, with both 32-bit and 128-bit counters. I advance in, out and n past them and leave the existing loop to handle the trailing partial block from the counter the fast loop has saved. The counter it saves must be exactly the one the portable path would reach, including wrap in the low 32 bits for GCM and the carry across the 64-bit halves for the 128-bit counter. GCM takes the fast path only when both AES and GHASH are fast. If only one is fast, the chunked loop stays as it is. The fast GCM loop takes the running hash y and must leave it exactly as if the whole blocks had been hashed in order, so that the tail, the lengths block and the tag are unchanged. CBC decryption hands the whole buffer to the fast routine, IV included. When no fast engine is active, or the x86 module is compiled out, the old three calls remain. The PKCS#7 check afterwards runs on the same output either way.

Outside this file, the new x86 module needs headers for the GCM fusion and an AesEngine::kVaes value that tests can select. The fuzzer's engine choice also needs a way to ask for the 256-bit path. The fuzzer input has no spare control bit, so I probably take the top bit of the position field for it.

Tests should run the published GCM, CBC and CTR vectors and the OpenSSL comparisons on all six engine pairings. That means adding VAES with PCLMULQDQ and VAES with portable GHASH, skipping where the CPU lacks the instructions. Lengths should straddle the eight- and sixteen-block group sizes and partial tails. Counters should start close to a 32-bit wrap and to the 64-bit carry, so that a group crosses each boundary part-way.